When a save merges this copy's roster into what another copy has written meanwhile, each player's "last seen in the file" record is set afterwards from our own reformatted text, not from the line actually in the file. If a record does not format back to exactly the same text, the next merge starts from a base the file never held. Whether a player counts as changed here is also judged field by field, so a field outside that list is missed. Each player should be marked in step with the exact line that gets written, and unchanged players should leave the file's record as it is.

Today Merge parses every file line into a full TTabijiUser up front, and takes the names for KeysOf from them. For a player this copy also holds, it parses My.FSynced into Base and decides Changed by comparing Route, Position, Huts, Extra and the DateTimeText of LastPlayed, plus whether FSteps is non-empty. An unchanged player takes Result = Theirs and the file line is written verbatim. Afterwards SaveToFile moves Merged into FUsers and calls MarkSynced, which sets every FSynced to FormatRecord() and clears FSteps.

That last step causes the trouble. For an unchanged player, or one that only another copy knows, the line written is FileLines[F], yet FSynced becomes our own formatting of the parsed record. These two match only if parsing and formatting round-trip exactly, which I would rather not depend on. The field-by-field Changed test has a related gap: any part of the record not in that list is invisible to it, so an edit there would be thrown away in favour of the file's version.

My plan is to decide "unchanged" by text. I format each of my users once into MyLines. A player is unchanged if FSteps is empty, FSynced is set, and MyLines[M] equals *FSynced. Then the file's line wins whoever wrote it. If that line also equals FSynced, Result is already a copy of My, so I skip parsing altogether. Otherwise I parse the file line into Result and set FSynced to that exact line. Only changed players need Theirs parsed. The existing three-way merge then runs against Base as before. It ends by clearing FSteps and setting FSynced to Result.FormatRecord(), which is the line pushed. Players only in the file get FSynced equal to their file line. My players missing from the file get MyLines[M] both as FSynced and as the written line. Names come from SplitAt on "=" from the ansi_text header, not from a full parse. I still need to check that ParseRecord derives Name the same way, or keys could differ between the two paths.

Moving the marking into Merge means MarkSynced goes away, and SaveToFile just adopts Merged. I considered keeping MarkSynced and having it use the written lines, but only Merge knows which line each player ended up with. Doing it there also means nothing is marked if the write fails, since FUsers is only replaced after FLastSave.Saved. The header comment on Merge has to say that Merged comes back already in step with the file. Merge stays const because it only touches the copies in Merged. I also reserve Lines and Merged, since their sizes are known.

On edge cases: a player with no FSynced is never "unchanged", so it merges against a default Base, as today. A player edited and then edited back to the synced text counts as unchanged, and the file's newer version stands. That matches what the old field test would decide for those fields. Because DateChanged and the Position adjustment come after the early exit, they now run only for players that really differ.

A test should write a file line whose text differs from what FormatRecord would produce for the same record. It should save from a copy that did not touch that player and check that the line is written unchanged. Then it should check that a following save, after another copy updates the line, takes the newer line instead of treating ours as an edit. A second test should change a field outside the old comparison list and check that the change survives the merge.